When `--check --only scale` meets a scale whose weight never settles, the check should stop reading at its own `--timeout`. It should report that scale as timed out ("zaman aşımı") with no weight, and exit with code 2. It must not keep waiting on the line past that limit, because a check that overruns its stated time is not dependable.

Today the check plan carries its own `devices::ScaleTiming` in `Plan::scaleTiming`. `CheckRun::startScale` copies it into the pool task and hands it to `devices::CheckScale` along with the `ended` flag. So the scale read has timing settings of its own, apart from the run's deadline. With a weight that stays in motion, the read probably keeps going on that separate budget rather than on the check's. I would rather have one clock. I'll drop the `scaleTiming` field, pass a default `devices::ScaleTiming{}` and rely on `ended`: the run's end stops the blocking read within one slice, as the existing comment says. Keeping the field and clamping it to the timeout would leave two sources of truth to reconcile. The plan header then no longer needs `devices/scaleread.h`. Whatever still sets `plan.scaleTiming` needs a look, probably option handling or tests.

The test should sit in the existing scale check case, after the "W\r" exchange. Switch the port to 3 and the protocol to "yazdir". Put a FakeScale on the third pair that always answers with a motion weight, then run with `--timeout 1`. I'll check that the run finishes in under 2500 ms, exits 2, and gives a reason containing "zaman aşımı" with no weight field. The scale must have answered at least twice, so it was really being polled until the cut.